The serial command port refuses settings (and writing the MAC into the flash's parameter record) only while a firmware write is under way. A reboot or a stop also has a last save before the box ends. If a setting arrives over the serial port between that save and the end, it can be accepted and then lost. In that window the port should refuse settings with an error line that says why: restarting or stopping. Nothing should be passed to the control side, and readings such as GET MAC should still be answered. The test should cover all three cases.

The RS232 test for refused settings installs a firmware-write query that always returns 1. It feeds five setting lines: SET DEC, SET ENC, SET MAC, !MAC SET and SET MODEL. Each must be answered with "[ERROR]A firmware upgrade is under way." and nothing may be recorded as an action. GET MAC must still be answered with the MAC. Only one cause of refusal is checked, and the query cannot be switched off partway through the test.

The need comes from the end of the box's life. A reboot or a stop runs its last save, and a change accepted after that save is simply gone. The window from that save to the end has to be closed to setting commands, just as a firmware write is. The box-end state (MAIN_BoxEnd_Begin with MAIN_BOX_END_RESTART or MAIN_BOX_END_STOP) gives the serial handler something to ask. The handler then probably needs to choose between three error lines: the firmware one, "[ERROR]The box is restarting." and "[ERROR]The box is stopping." The same closing likely has to reach the protocol dispatch and the web commands as well. The watchdog reboot has to mark the end before its save and take the mark back if the reboot fails. Each of those needs its own look.

I will not write three near-copies of the test. I will keep one test and loop over a small table of cases. Each case has an action that closes the door and the exact error text it should produce. The query becomes a read of a static atomic flag, so the firmware case can be switched on and then off again. It has to be static because the lambda given to MAIN_FirmwareWrite_SetQuery probably cannot capture anything.

The main edge case is state leaking from one case into the next. If the writing flag or the box-end mark stayed set, a later case might be answered with an earlier cause's message. It could also pass for the wrong reason. So every case ends by clearing the flag and calling MAIN_BoxEnd_Cancel. The query is reset to nullptr once, after the loop. When two causes hold at the same time, which message wins is not pinned down here, and I leave it that way.

For each cause, the test pins down four things. Every one of the five setting lines gets that cause's exact error line followed by the line end. No action reaches the control side. GET MAC is still answered as "[SUCCESS]MAC is …". Finally, the state is reopened so that the next case and later tests start clean.